Two gaps in the form model. First, numbers are read badly. A field with "2,5" is not taken as 2.5 while the designer types, and when a step computes, a text that is not a number is quietly taken as some value. The calculation should stop with a clear Polish message naming the field and its step, and reject a negative value where a count or coefficient cannot be negative. Second, there is no way to carry what one model shows (texts, visibility, list entries, selections) into another model built the same way. Its actions and rules must stay as they are, and no change action may fire.

Today `Observable` has a defaulted constructor, no virtual functions and only `setView` and `notify`. A model built from these objects has no list of its parts, so nothing can walk two models side by side. `Field::value()` and `value10()` pass the raw text to `readReal` and `readReal10`. A comma typed by the designer, or a text that is only partly a number, probably gives a surprising value, and no caller can tell a real zero from garbage. `StepInput::value()` in the step code relies on exactly that reading.

For the numbers, I keep two readings apart. The live reading stays forgiving, because it runs on every keystroke and must not throw. It turns commas into points and takes the leading number, or 0 when there is none. The computing reading becomes `Field::number(NumberRule)`. It uses `readTypedNumber`, and when that yields nothing it raises a `DesignError` of the form "Pole „X” w kroku „Y” zawiera …". When the step is empty or only spaces, the message drops the step part. With `nonNegative` set, a negative value raises its own message. `first10` takes only the left 10 characters, matching the old `value10`. `StepInput` then needs a `step` title, and its `value()` calls `number`. Other places that compute, such as the pollutants page, probably need to force this check on their typed fields too.

For the state transfer, the obvious tool is copy construction, but it is deleted for good reason. Copying would also take the view callback and the change actions. Listing each model's parts by hand would drift as pages change. Instead, every `Observable` joins a collection that is open on the current thread when it is constructed. Construction order is deterministic, so two models built the same way line up index by index. A virtual `takeStateOf` then copies the shown state and calls `notify`, without running `onChange`. Because the class now has a virtual function, it also needs a virtual destructor.

The collection has to cope with nesting. It is a thread-local pointer. Each `FormParts` remembers the outer one and restores it on `close()`. `close()` does nothing after the first call and only pops the pointer if it is still the current one, and the destructor closes it too. An object constructed with no collection open simply joins nothing. Each kind copies its own fields. `Field` copies text, enabled, read-only and visible. `Label` copies text and visible. `Panel` copies visible. `StepList` copies entries, checks, selection and visible. `StepSwitch` copies the current panel, and `DateValue` the date. The request counter copies nothing, because its count is a request rather than a state. The casts are static, which rests on the order matching, so mismatched models are the caller's error. `CalcStep` is not an `Observable`, so it gets its own `takeStateOf` for results and marks.

Each kind casts the other object to its own type, so two models that differ in shape would be cast wrongly rather than reported. I rely on callers only pairing models built the same way.

Tests should pin down several things. For the live reading: "2,5" reads as 2.5, and "12abc" gives its leading number. For `number`: the exact message with and without a step, the negative rule, and `first10` ignoring characters past the tenth. For the collection: parts are recorded in order, a nested collection does not leak into the outer one, and nothing is recorded after `close`. For the transfer: state is copied, the view is notified, and the change action never fires.